When a stack has too little room, children of a group share the leftover space evenly. An earlier child can take more than it needs, leaving a later child that cannot shrink below its minimum without enough space. Later rigid children should still get at least their minimum.

In arrangeStack, each child in a group (from k to groupEnd) is offered `available / waiting`. Here `available` is what remains after reserving the minimums of the groups that follow, and `waiting` is how many children in this group are still unsized. The offer is clamped at zero. Whatever the child takes is subtracted from `available`. Nothing in that offer reserves room for the minimums of this group's own later children. So a flexible child placed early can take its full even share, and a later child with a hard minimum ends up proposed less than it needs and overflows.

I'll track the sum of the remaining children's minimums within the group, starting from k, and reduce it by each child's minimum before offering. The offer then becomes the smaller of the even share and `available` minus that reserve, still clamped at zero. Using the minimum, rather than changing the sort order in `order`, keeps the existing ordering unchanged. A test should pin down a group in which an earlier flexible child and a later rigid child compete for scarce space, with the rigid child still getting its minimum. It should also check that an ample-space case still splits evenly.